A device that keeps streaming data can hold a request past its deadline. While exchange() waits for a reply, stream messages keep the wait going. A stream read that keeps getting messages, each with too few scans, also never finishes. Each call should end within its own time, as the other device misbehaviours already do.

In exchange(), the loop that waits for the reply puts stream messages aside and goes round again, and the only way out besides the reply is invalid stream data. If stream data keeps arriving, nothing in the loop looks at the deadline again, so the wait can run for as long as the device floods. streamRead() has the same shape. Each message that brings some scans but still leaves fewer than wanted sends it round again without any check against its deadline.

In both loops I check remainingMs(deadline) after a message has been handled. In exchange() a timeout also drops the link. That connection still carries a stream and an unanswered request, so a fresh connection has to start clean. In streamRead() I return DQM_ERR_TIMEOUT only when streamValues_ is still short of wanted, and I keep the link, because the buffered scans stay valid. A test should flood a connection with stream messages and check that each call returns a timeout close to its deadline.